When the case screen closes and its audit trail cannot be printed, the user only sees "The audit trail could not be printed." They are told nothing about why. Maybe the printer is missing, the PDF or report file cannot be written, or printing broke partway through. Without the reason the user cannot fix the cause before the next close and has to guess. The message should keep its current wording and the note about kept entries, and add the actual reason for the failure whenever one is known.

Right now printAuditReport returns only a bool. It returns false when StartReport refuses to begin, and also when something thrown while printing the trail is caught, after which it calls AbortReport. In both cases the cause is dropped. tellAuditTrailNotPrinted gets only the Kept flag, so it can show the fixed sentence and, when entries are kept, the line about printing them on the next close at this workstation. The reason is lost in two places. StartReport catches its own exception and returns false, and printAuditReport's catch throws away the exception object.

Throwing out of StartReport would change every caller, and the reallocation screen also relies on its false return. So I will have StartReport record the message in ReportPage.Failure. printAuditReport then gains an out parameter, Why. It copies ReportPage.Failure into Why when the start fails, and copies e.what() when the print throws. FormClose declares the string, passes it through, and hands it to tellAuditTrailNotPrinted. That function appends it after a blank line, placed before the kept-entries note. An out parameter keeps the bool that auditTrailKept_ already uses and avoids a result struct for a single caller.

There are edge cases. If PrntDefF is null, the function returns false and leaves Why empty. The message must then look exactly as it does today, so the text is appended only when it is non-empty. The empty check also covers the case where StartReport fails without setting Failure. Failure is not cleared in the lines I am touching, so a message left over from an earlier failure could probably be shown. Whether StartReport resets it needs a look. A test should make StartReport fail with a known printer error and check that the dialog contains that text. It should also make the print throw midway and check for e.what(), and check that with no reason the dialog is unchanged.